On the print panel, the printer list changes when a different label type is chosen, because each label type has its own printers. The list is sized to fit only the printers it holds right now. So its width changes with each label type, and the window's layout shifts and resizes along with it. The printer list should instead keep one steady width, wide enough for every printer it could ever show under any label type. The window should then hold still while the operator switches label types, and no printer name should be elided when chosen.

Today `fitItems` sets the combo box to adjust to its contents. It captures the minimum width already set as a floor inside a lambda, and refits on every row insert, row removal, reset or data change of the model. Each fit measures only the texts of the current items, so the width follows whatever is listed. For the printer list that is just the printers of the chosen label type. When `cbSelectLabelChange` clears the list and refills it, the list narrows or widens, and the layout moves with it.

What I want is a way for callers to name extra texts the list must keep room for, whether or not they are listed now. The measuring has to see those texts on every refit, including refits triggered by model signals. So the extra texts cannot live only in the lambda, and the floor needs to be reachable from outside it too. I'll move the measuring into a free function, `fitToItems`, that reads both the floor and the extra texts from dynamic properties on the combo box. `fitItems` then records the floor as a property and connects a lambda that just calls this function. A new `keepRoomFor` stores the texts, replacing any given before, and refits at once. Properties keep this per-widget without a side table or a subclass. I considered computing a fixed minimum width once in the panel, but the floor and the later refits from `fitItems` would then fight it, and font or style changes would go unaccounted.

Edge cases need care. `keepRoomFor` may be called before `fitItems`, in which case the floor property is missing and `toInt()` gives 0, which is harmless. An empty text list restores fitting to the items alone. The widest text is taken over both the items and the room-for texts, with the same two-pixel inset and the same style sizing as before.

The panel needs a helper that gathers every printer name across the port list and passes it in whenever the port list is taken. A test should check that the minimum width stays the same when the list is refilled with a subset of the reserved names. It should also check that it widens when a longer name is reserved, and never drops below a floor set before `fitItems`.